The seal-audit tests no longer fit the shared test helpers: the per-test temporary records folder and the photo-building helper they rely on have been renamed, so the tests need updating to the current names. The alteration table has also grown hard to read. Pixel cases span several lines each, finding kinds are spelled out in full every time, and two cases ("name" and "torn tail") only repeat what other tests already cover. I want the table compact and free of duplicates. The swapped-photograph test should check its findings as a whole, the way the table does.

Right now every audit test builds its scratch area with TestFolder, and RepaintPixel gets its image from SealPhoto, takes a cv::Point, and writes the red pixel through m.at<cv::Vec3b>(at). The shared helpers now go by RecordsHome and MakePhoto. That rename is the hard reason these tests have to change, so I will switch each test's fixture line and the call inside RepaintPixel over to the new names. The rest of each test body can stay as it is. Before I do, I need to confirm that MakePhoto(testno) returns the same image the sealed log was built from. If it does not, the "unsampled pixel" case would be measuring a different baseline.

Since I am editing RepaintPixel anyway, I will change its signature to plain int x, int y and index the image as (y, x). With that, a call reads RepaintPixel(2, 20, 20), and each pixel case fits on one line. The tradeoff is cv::Mat's row-then-column order: it is easy to pass the two values backwards. Every call here uses equal coordinates (20,20 and 50,50), so nothing moves today. Still, I will keep x before y in the parameter list and write the at() call as (y, x), so that a future off-diagonal case behaves as intended. Test 2 at 20,20 still has to fall outside the sampled pixels, and 50,50 has to fall inside them. Those expectations carry over unchanged.

To make the table lines shorter, I will add local aliases hash and crc next to the existing changed and missing aliases. I will use them in the pixel, "no ledger" and "legacy part" expectations. The less common kinds, such as ChainBreak, PhotoMissing and DuplicateEntry, stay fully qualified, because they appear once or twice and an alias would not help.

Two cases are not pulling their weight. "name" edits a record field and expects RecordChanged on the next test number. That is the same path as "result", and the workers test already flips name bytes in three slots. "torn tail" appends 40 bytes to the ledger and expects no findings. The swapped-photograph test already appends a torn fragment, checks that TornTail is counted, and with the stricter check below will also show that a torn tail adds no fault. So I am dropping both. One thing to check: the record-count expectation keys on the "count lowered" name, and it does not depend on either removed case.

In the swapped-photograph test, ASSERT_EQ on the PhotoSwapped count plus a testno check inside the loop is weaker than it looks. It would still pass if some other fault were also raised. I will compare FaultsOf(r) against a Faults containing exactly {PhotoSwapped, 4}, which probably matches how the table test checks its expectations. The testno check inside the loop then becomes redundant. The loop still checks other == 2 and id == "id4", which the fault list does not carry. The TornTail count check stays, and it makes the test's name true: the tail shows up as a note, not a fault.

The tests that matter are the existing ones, still passing under the new names. The table must cover untouched, result, date, both pixel cases, swap, ledger damage, duplicate entry, no ledger and legacy part, each with exactly its listed findings. The untouched case must keep asserting verified == 12. I am collapsing that if to one line, and the check is the same. I also need to look for any other callers of RepaintPixel or TestFolder in this file, so the signature change and the rename do not break them.